Every AVX-512 lane routine is marked with the GCC-specific `gnu::target` attribute, repeated across many headers. We want one place that decides how these functions get their target features, so a compiler or build setup that needs different handling can be supported without editing each function.

Today step_lanes and the other lane routines each carry `[[gnu::target("avx512f")]]` or a feature list such as "avx512f,avx512dq" or "avx512f,popcnt". Those include divide_lanes, answer_dense, lane_window, pick, not_above, at_most, search_batch_lanes and the inside_lanes members. The spelling is tied to the GNU attribute in dozens of places. That works only where that attribute does what we want. Changing it means touching every function. The code already has a macro, RUST_NOINLINE, that hides a compiler attribute, and the lane code sits under RUST_HAVE_LANES. So routing the target spelling through a macro fits what is there.

I add RUST_LANES_TARGET(features), which takes the same feature string, and switch every user to it. I keep the exact feature list of each function. Where an attribute list combines it with gnu::noinline, as on answer_dense, the macro must expand to something valid inside `[[...]]`. The macro has to be defined wherever RUST_HAVE_LANES is decided, probably in a shared config header, and that still needs a look. A build with lanes enabled should compile all these functions and give the same answers as the scalar paths.